The store code builds every user-facing error as a hard-coded English wide string, glued together with Utf8ToWide calls. None of it can be translated. The rest of the command-line tool is moving to translatable text: column titles and help strings are going through the project's i18n layer. Store errors would then stay English in an otherwise localized tool. Every message the store raises should become translatable with its path, server or group name filled in. Text that comes back from the database or file-server libraries should be passed through as the library's own words, not run through the translation catalog.

Right now most VaultErrors thrown in the Store code take a std::wstring made by concatenation. An example is L"the store file " + Utf8ToWide(file.string()) + L" names no server...". The same goes for Where(), which returns a wide "the store on X port N" or "the store in DIR" that callers splice into other messages. Because each sentence is split around its arguments, a translator never sees a whole sentence. Word order is fixed to English, so even with a catalog these could not be localized properly.

The fix is to write each message as one format string with placeholders and pass it through zub::trf, or zub::tr when there is no argument. The arguments are paths via string().c_str(), group names, port text and errno or filesystem messages. Then the catalog holds "cannot give %s to the group %s" as a single entry and a translation can reorder freely. Since trf works in narrow UTF-8, the VaultError constructor I use here takes a std::string. So Where() should also return std::string. The wide server name has to go through WideToUtf8, and the port goes in as a long: 5432L when server_->port is 0, otherwise the port cast to long. I keep %ld and the cast together so the varargs type is right. PrepareFolder's fail lambda likewise switches to std::string. It appends ": " plus strerror, which is already narrow, so the Utf8ToWide wrapping goes away.

There are two kinds of foreign text. Some errors come straight from a library as wide strings: ProductStore::Create and CreateOnServer report through their error out-parameter, and ClaimRoot gets its text from the NFS command. For these I throw VaultError::Library(code, wide) rather than the plain constructor, so the library's words are carried as-is and not treated as a message id. When library text is embedded inside our own sentence, as with db->errDescription() or CDBAccessorCreator::LastError(), I convert it with WideToUtf8 and wrap it in zub::LibraryText. That keeps the marking that it is untranslated even though it sits inside a %s. The conditional cases need care. The db ? ... : ... forms must give the same type on both branches, which is why the no-db side of the password message is an explicit std::string(zub::tr(...)), while the identity message uses two trf calls.

The other files use ZUB_N_ for static column tables and zub::tr for CLI help, so adding zub/i18n.h here matches the pattern. I still need to check every caller of Where() outside this file, because its return type changes. I also need to check the VaultError header for the narrow constructor and for Library.

Some edge cases. Paths with non-ASCII names used to go through Utf8ToWide; now they pass through as bytes into %s, which stays UTF-8 and is fine. For a % in a path, trf should only interpret the format string, not the arguments, but I want to confirm it does not re-expand them. The long message strings are split across adjacent literals. They must still concatenate into the exact catalog key, with the spaces at the joins kept, as in "...or name it " "with --store DIR...".

Tests should pin down the exact English output with no catalog loaded, for example "no group named X", the port message, "the store on H port 5432" for port 0, and the no-store hint. They should also check that a library error string reaches the user unchanged, and that a path holding % or UTF-8 appears verbatim.